The renderer has no single call that draws a whole frame (the scene from the camera, the given items, then the overlay quads) into a chosen render target at a chosen size. It also has no texture of its own to run the gamma pass through when gamma is not 1. I want one call that draws the full frame into any target. A width or height of 0 should draw nothing, and gamma should be applied correctly whatever the target is.

The renderer already holds msaaTarget, sceneTarget and glowTarget, plus overlayPipeline, copyPipeline and gammaPipeline. It has no target that belongs to the gamma step, so a frame with gamma away from 1 has nowhere of its own to land before the correction. I am adding a gammaTarget next to the others, and release() has to free it with releaseRenderTarget the same way it frees the rest. For the entry points I am declaring three members. draw takes the target, width, height, scene, camera, items, quads and blur. It is the public call and handles the 0-size guard and the gamma detour. drawFrame records the whole frame into the target it is given, so draw can point it at either the caller's target or the gamma texture. drawOverlay draws quads 0 to count − 1 and issues one draw per run of quads that share a texture, so an overlay with many quads does not cost one draw each.

These signatures take a Scene, so I am forward-declaring Scene in the header instead of including its header. That keeps this header light and probably avoids an include cycle. Tests should check that a width or height of 0 draws nothing, and that gamma exactly 1 skips the gamma texture while any other value goes through it. They should also check the overlay draw count: consecutive quads with the same texture batch into one draw, and each change of texture starts a new one.